The events dialog only lists the planned events in a table. It gives no picture of them. When a row is chosen, I want to see that night's altitude chart for the site, and a light curve for the chosen event whose geometry matches how the main window's picture is turned. That way a user can judge an event's visibility and shape without leaving the dialog. The charts should not be recomputed needlessly while the same night and event stay selected.

Today EventsDialog holds a site, a plan model, a filtering proxy and a table view. Choosing or activating a row only feeds the table and the export paths, so there is no chart of the night or of the event. I am adding two chart widgets to the dialog. One is an altitude chart built from a NightTimetable for the chosen night and site. The other is a light curve chart for the chosen PlanRow. The curve depends on the view's orientation, so the dialog needs a public SetOrientation taking a ViewOrientation. The window probably has to call it whenever the picture turns, and also once at start-up so the curve doesn't begin in a default geometry. That call site still needs a look.

To avoid rebuilding on every selection or filter change, I cache the shown timetable along with the site it was made for. I also cache the event's maximum time in UT seconds and its code. UpdateCharts compares these against the current row and only calls ShowNight or ShowCurve when something differs. It also has to handle three edge cases. With no valid site, the night chart must go blank. With no selected row, or when the filter hides the chosen row, the curve must clear. A site change alone must still refresh the night even if the date is the same. Place handles laying out the charts next to the table. A test should check two things: a repeated selection of the same row doesn't recompute, and changing the site or the orientation does.